Several test and header files in the repository no longer match the project's formatting rules. Some lines run past the column limit. Table-driven test cases pack several fields onto one line, and trailing comments drift out of alignment. In a few places the include order differs from what the formatter produces. As a result, running the formatter on the tree leaves a large, noisy set of changes, and any real edit to these files picks up unrelated reformatting. The files should be brought into line with the formatter's output so they are clean under it. No behaviour should change.

This test file for ChannelStreamReceiver is out of step with the formatter in four places. In the include block, the gtest header sits after the Boost asio headers, but the formatter orders it first among the angle-bracket includes. The one-line helper `start` returns a `StreamEvent::ToolCallStart` and is longer than the column limit, while its neighbour `fragment` already uses a braced body. The big case table in `AssemblesTheAnswer` mixes layouts: some entries keep the name, event list, expected JSON and stop reason on one or two lines, and others split them.

What I want is for the file to be exactly what the formatter produces, so I don't have to hand-tune anything. Once an entry in a braced initializer has to wrap, the formatter puts each element on its own line: the case name, then the event vector, then the expected raw string, then `StopReason::end_turn` or `max_tokens`. Entries that fit on one line stay that way, like `NoEvents`, `LastDoneWins` and `ThinkingIsNotRecorded`. I considered tidying the table by hand into a layout I like better, but the formatter would undo it on the next run, and removing that churn is the whole point. The same applies to the `send` call in `ForwardsEveryEventUnchanged`: the formatter refills its wrapped argument list so `usage(1, 2)` moves up onto the first line. That looks odd, but it is what the tool does.

The risk in a change like this is damaging a test by accident while moving text around. The raw string literals are the sensitive part. Each expected JSON string, such as the `__partial` cases and the `RestartAfterEndGivesTwoBlocks` literal that already exceeds the limit, has to survive byte for byte. The formatter won't split a raw string, so the long literals stay too long and remain on their own lines. The escaped strings passed to `fragment`, like `"{\"x\":"`, must keep their escapes. I also have to keep every case's field order and stop reason exactly as it is, so `DoneSetsStopReason` still expects `max_tokens` and every other case `end_turn`.

The include reordering only moves gtest ahead of the asio headers, and those headers don't depend on each other, so it has no effect on behaviour. Elsewhere the project includes the same three headers in the same order, and I'm reordering them in the same way there.

This belongs to a repository-wide pass, and the other files need matching treatment. In the OpenAI stream state header, the trailing comments on the `OnSendFailure` enumerators lose their extra padding, an over-long comment line about held argument fragments is rewrapped, and the `read_openai_stream` declaration breaks after its first parameter. The OpenAI response tests and the Anthropic provider tests get their long `std::string(...)` concatenations, `EXPECT_EQ` calls and `ScriptedAnswer::whole` arguments rewrapped. In the Anthropic stream state source, the single-line `if` around the text delta is split. None of this touches logic. I should still check that nothing outside formatting slipped into any of these files.

No new test is needed. The existing cases are the check: every case in `AssemblesTheAnswer` and the forwarding test must pass unchanged after the reformat, which confirms the data survived the move. The other check is that running the formatter over these files afterwards leaves them untouched.